Message boxes always make their first button the default, so pressing Enter answers the first choice even when the caller asked, through MB_DEFBUTTON2 or MB_DEFBUTTON3, for another. A question whose safe answer is No can be answered Yes with a single key. Enter should press the button the box names, and fall back to the first when the named one does not exist. Separately, a passing notice such as an auto-save failure must not appear on top of a question that is still open. It should wait until the question closes, then show without needing an answer.

At present ShowMessageBox builds the list of choices from the box type and always calls setDefaultButton with choices.front(). The default-button bits of the type are never read, so Enter lands on the first button whatever the caller asked for. The flags also need values. I plan to define MB_DEFBUTTON1, 2 and 3 as 0x000, 0x100 and 0x200, with MB_DEFMASK at 0xF00, which matches the Windows layout callers already expect.

The fix takes (type & MB_DEFMASK) >> 8 as an index into choices. That index is clamped to 0 when it runs past the end, so MB_OK | MB_DEFBUTTON3 still gives IDOK and does not index out of range. I considered mapping each flag to a particular standard button, but the choices list is already in the box's button order, so an index into it keeps one path for every type.

Testing this needs a way to press Enter at a modal. I plan to add PressEnter to the test ModalWindow. It finds the QMessageBox's defaultButton and clicks it, and it returns false when there is none. I prefer that over sending a synthetic key event, because it checks exactly what Enter would trigger and does not depend on focus. The cases should cover MB_YESNO on its own (Yes), MB_YESNO with DEFBUTTON2 (No), MB_YESNOCANCEL with DEFBUTTON2 and with DEFBUTTON3 (No and Cancel), and the out-of-range MB_OK with DEFBUTTON3 (OK).

For notices, the test raises AfxShowNotice from inside an open question on the first look. It keeps the question open until the fifth look, then records whether the notice is on screen and presses No. The expectations are that the answer is IDNO, that the notice was not visible while the question was open, and that its text is already kept. After the question closes, running events should make the notice appear, and AfxHideNotice should hide it and clear its text. The helpers NoticeOnScreen, NoticeText and RunEventsUntil, and the notice header the test relies on, still need a look to make sure they exist with these meanings.